A fresh gather in the dialog can get partway before it finds that the output's ".bak" slot (or the edges file's) holds something that is not a regular file, such as a folder. The backup of the old output cannot be made then. A fresh start should refuse up front, before anything moves, with a clear message. A resume needs no such check.

Today the dialog's start handler calls RunFiles::startFilesRefusal(fileStorePath, {}) without saying whether the run starts afresh or resumes. The function can't tell whether a backup will be rotated, so it never checks the ".bak" slot. Only a fresh start moves the old output aside. So I pass !resume, where resume is already loadTask && !ModifyAfterLoadTask, and the refusal now covers the backup slot before anything is touched. The CLI side likewise passes true from startFresh and false from resume. Putting the check inside the shared refusal, rather than adding a separate dialog-side check, keeps one place that both front ends trust.

In the same handler, the load-task path trims trailing white space from record->fileLoc by hand. That now lives in the shared withoutTrailingSpace, so I call it instead. Tests should pin three things. A fresh start with "<output>.bak" as a directory is refused and leaves the output in place. A resume in the same state is not refused by the new backup check. A missing or regular-file backup still passes.